The division sign's byte value is written out separately in several places: the formula word display code, the editor model and the editor window each keep their own copy. The other Symbol-font bytes are already shared. If one copy drifts, typing, drawing and language conversion of the division sign stop agreeing. The division sign should be defined once, next to the other markup character bytes, so every user refers to the same value.

In this file an anonymous-namespace constant, kDivisionSign set to 0xB8, drives three things. LanguageCharacter swaps ':' for the division sign in one language branch and back to ':' in the other. IsLanguageSign recognises it. RoomForSign gives it the extra average-character-width spacing that ':' gets. The editor model and the editor window each declare the same byte again under other names. The shared markup characters header already holds kNotEqual, kPlusOrMinus, kSubscriptComma and the rest, but not the division sign. So the fix is to put kDivisionSign there, with a comment saying it is typed in the editor and drawn for ':' in English formulas, and have every user include that header. I prefer this to exporting the local constant from this file, because the editor has no business depending on display code. In the editor window, the local UTF-16 constant also called kDivisionSign would clash in meaning, so I rename it kDivisionSignCharacter. The header comment on LanguageCharacter should name the shared constant instead of the raw byte.

The value stays 0xB8, so behaviour should not change. The FormulaText and QtLayoutDevice switches and the layout operator tables should switch their literals to the named constants in the same step. A test should check that LanguageCharacter round-trips ':' and the division sign across both language branches, that the editor turns a typed division byte into a ':' token, and that the CLI mapping gives U+00F7.